Polypoint's custom settings, the gc item values and "size", read a script's number leniently today. Text such as "nan" or "inf" is accepted, and a failure is logged only as a vague strtod() error. When a script sets these values, a number that is not finite, or not the whole text, should be refused, with a message that names the setting, the value and the reason. Values read from parameter files should keep reading as they do now.

At present `whole_number` parses with `text_to_double`. It refuses a text with no digits or with characters after the number, and otherwise keeps the value, which may be nan or an infinity. `polypoint_parse_gcitem` and `polypoint_parse_size` then register only "strtod() error.". The shared config code now has a per-thread exact mode, `ZU_ExactValuesOn`, which means the value came from a script. It also has `ZU_ReadFinite` and `ZU_RefuseNumber`. The mapevents and viewport parsers already use these. So in `whole_number` I check the mode first. If it is on, I accept only `ZU_ReadFinite(...) == ZU_READ_OK`. If it is off, the old path stays as it is, so parameter files and defaults still read the same way.

`whole_number` returns only a bool, so each refusing caller runs `ZU_ReadFinite` again on the value to get the reason code. It passes that code to `ZU_RefuseNumber` with the gc item key, or with "size", and with 0, 0 for the range, since no range applies. I keep the old `zu_register_error` line as well. The size parser still lets an empty value through as 0. Tests should check that in exact mode "nan", "inf", "1x" and "" for a gc item are refused with their reasons, that "2.5" is accepted, and that lenient mode behaves as before.